Today the server's total budget for held answer bytes is shared by everyone. A few clients that read their answers slowly can hold enough of it to fill it up, however many connections they spread across, and every other client then gets "server busy". I want each client address limited to its own share of that total. The exemption: its first held answer and its short answers should still pass. HTTP/1.1 and HTTP/2 should behave the same way.

Right now AddressShares keeps a count of open connections per address in a map, and try_open and close add to and take from that count. It tracks nothing about answer bytes. I'll change the map's value into a small record that holds both the connection count and the bytes held, so one lock and one map serve both. The entry is erased only when both reach zero. Otherwise closing a connection would drop the byte count of an address that still has answers in flight. try_hold returns how much it actually counted, as an optional. Bodies no larger than the small-answer threshold (the reserve) count as 0. When an address holds nothing yet, its first larger answer is always accepted, even one bigger than the share. After that, a body is refused if it would push the address's held bytes past answer_bytes_. I write that test as held > answer_bytes_ - bytes, with bytes > answer_bytes_ checked first, so the subtraction cannot wrap.

let_go takes back no more than is held and skips a zero amount. Callers hand back exactly what try_hold returned. Both serve_http1 and the HTTP/2 Session have to take the client's address, call try_hold before the total budget, and release that amount if the total refuses. On HTTP/1.1, Held gives it back when the answer has been written. On HTTP/2, it comes back when the stream's held bytes are released. A shared body counts in the share of every address that receives it. Tests should check three things. One address gets refused while another address still gets served. Small answers always pass. After the slow reader drains, its share is free again.